The sources are formatted by hand and inconsistently: some statements are wrapped early, others are not; short function bodies are sometimes one line and sometimes spread out; trailing comments and namespace closers are spaced differently from file to file. I want the whole project, tests included, to follow one formatter-enforced style so that layout is reproducible and reviews show only real changes. Running the formatter must not break up the hand-aligned rows of data-driven test tables, which are easier to read as tables.

Right now this test file wraps some calls at a narrower width than the rest of the code. The Dialogs().OpenFile comparison with its "/tmp" argument sits over three lines and the PickFolder absolutePath comparison over two, though they fit within the width used elsewhere. The other sources have the same drift: one-line functions like Editing or the TBackup constructor are spread over four lines, trailing comments are column-aligned by hand, and namespace closers use a single space before the comment. There is no single reference for layout, so each edit adds its own style.

I am applying one formatter configuration across the project and accepting its output, rather than fixing files by hand. Hand fixes would drift again, and leaving test files out would keep the inconsistency exactly where most code is added. The one place where the formatter's output hurts readability is the _data functions, filterConversion's data and realQuestion's data. There each QTest::newRow line is a row of a table: name, input, expected. I wrap just those rows in clang-format off and on guards. The addColumn calls stay outside, because they read fine either way, and keeping the guarded region small means the formatter still owns nearly all of the file. I am not disabling formatting for the whole file or using a broader exclusion. The guards state the intent right at the spot.

Nothing here changes behaviour. The edge case I watch is the guards: they must come in matched pairs and must not cut through a statement, or the formatter will treat the rest of the file as guarded or mangle it. To verify, the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the guarded regions are stable.